The test helpers can't exercise the new convert and retime commands. The recording fake that stands in for the job log has no way to note a retime report, and the shared table of test file contents has no converted lyrics to feed in or compare against. I want the fake to record each retime report compactly: how many tag groups were carried and dropped, how many texts were left untimed, and how many tags were removed from the new lyrics. I also want the contents table to offer LRC, enhanced LRC, ASS and WebVTT versions of a known song, that WebVTT converted back, and the song with its tags stripped.

The Recorder fake implements UserDialogs, WindowHooks and JobLog. It turns every call into a short string such as "summary:S", "hourglass:on" or "NAME:CODE", so a test can compare the whole sequence. Contents() builds a map of named texts, including one made by CombineLyrics, and then encodes each to code page 932 into a byte map that already holds a few hand-made entries: "undecodable", "utf16-odd" and "ambiguous". Nothing in either place knows about converting or retiming. The job log probably gains a reportRetime(path, RetimeResult) hook for the retime job, and the Recorder must override it or the test helper stops building.

For the recorded form I'll use "retime:NAME:C/D/U/R". C is carriedGroups, and D, U and R are the sizes of dropped, untimed and removedFromNew. The full wording of each dropped group or untimed text is already covered by the report-line formatting elsewhere, so repeating it here would make every expected sequence long and brittle. Counts are enough to tell whether the job passed the right result to the log. I'll document the form next to the other event names in the class comment.

For fixtures, I'd rather not hand-write ASS or WebVTT bytes. If the converter's output format shifts slightly, hand-written fixtures drift silently. So Contents() will call ConvertLyrics on the existing "lrc" text for each of Lrc, EnhancedLrc, Ass and WebVtt, with default options, and store the results as "as-lrc", "as-elrc", "as-ass" and "as-vtt". These go in as UTF-8 bytes rather than through the code page 932 loop, because they represent converted files. "from-vtt" converts "as-vtt" back with LyricsFormat::Tags, which gives tests an expected result for the reverse direction. "lrc-text" removes every [..:..:..] tag from "lrc" with a QRegularExpression, so retime has a plain new text to work on. Every conversion failure goes through qFatal, like the combine that already sits there, so a broken fixture can't pass quietly.

The ordering needs care. The converted entries have to live in the byte map, but that map is currently created with its literal entries only after the texts are done. I'll declare the byte map earlier, fill the as-* entries, and then add the three literal entries with insert. The keys don't overlap, so nothing is lost. The final loop writes bytes[key] only for keys in texts. "from-vtt" and "lrc-text" are texts, so they get their code page 932 form. The as-* names never appear in texts, so their UTF-8 bytes are not overwritten. I need to keep that separation in mind if someone later adds a text with an as- name.

The comment above Contents() also has to describe the new names and how each is derived, because tests refer to them only by name.

Tests built on this should check three things. A retime run logs one retime event with the expected four counts, including a non-zero drop or untimed count when OLD and NEW disagree. A convert run writes bytes equal to the matching as-* entry. Converting a WebVTT file back to tags gives "from-vtt". Strict retime failures should show up as an error event with no file written, and the write counter the Recorder already keeps makes that easy to check.